The serial port layer only works on Linux, because the shared class stores a POSIX file descriptor and its private wait helper takes poll event flags. I want the driver to run on Windows as well, with a second implementation file for the same class. The header must therefore hold a device reference that fits either a descriptor or a Windows handle. Its private members must not assume poll. The Linux implementation has to behave exactly as it does now. Open, close, configure, purge, counts, modem signals, reads, writes and waits must keep their current meaning.

Today the termios implementation keeps the open device in an int member, FFd, and uses -1 to mean closed. Every operation starts with an FFd < 0 check and then passes FFd straight to ioctl, tcgetattr, tcsetattr, tcflush, read, write, flock or poll. The private Wait takes a short events mask, and WaitReadable and WaitWritable pass POLLIN or POLLOUT into it. The header's IsOpen also tests FFd >= 0. So both the storage type and the private interface of TSerialPort are tied to POSIX. A Win32 implementation of the same header would have no sensible place to keep its HANDLE and no meaning for a poll mask.

In the header I replace FFd with an intptr_t FHandle and a static constexpr kNoHandle of -1. IsOpen becomes FHandle != kNoHandle. An intptr_t can carry a descriptor, and a HANDLE can be stored in it by reinterpret_cast on the Windows side. Keeping -1 as the closed value means nothing changes semantically on Linux. On Windows, -1 is also INVALID_HANDLE_VALUE, which probably makes it a natural sentinel there. A typedef or an #ifdef'd member type would also have worked. But one integral type keeps the class layout identical on both platforms and keeps platform headers out of the shared header, which is the point of that header.

In the Linux file I add a small Fd(intptr_t) helper in the anonymous namespace that casts back to int. Every call site uses Fd(FHandle) instead of FFd. The repeated FFd < 0 checks become !IsOpen(), so the idea of "closed" is defined in one place. Open stores the new descriptor in FHandle, and Close resets it to kNoHandle after unlocking and closing. Narrowing the intptr_t back to int is harmless, because only values that came from open() or the sentinel are ever stored.

The wait helper changes to Wait(bool forInput, uint32_t timeoutMs). On Linux it maps forInput to POLLIN and otherwise POLLOUT. Windows waits work differently, with a one-byte read for input rather than polling. So a direction flag is the only common meaning both implementations can honour. The rest of the poll loop, the timeout clamping and the HangUp path stay as they are. The top-of-file comment now marks this file as the Linux implementation.

Other parts need attention. The header also gains InQueueSize and OutQueueSize in LineSettings and a FLookahead member for a byte taken while waiting. This termios file ignores both for now. I should make sure that is correct on Linux, since FLookahead is never set here and stays -1. The comment on FPeerGone is reworded to be platform-neutral. The class comment now says no call blocks beyond the waits instead of "non-blocking". That still holds on Linux because the descriptor is opened non-blocking. The build probably needs to choose this file or the Win32 one by platform, and I should check that. Anything outside this file that touched FFd directly would break, but the driver is meant never to touch a descriptor.

Tests should pin down that a fresh and a closed TSerialPort report IsOpen false. Close twice must be harmless. Operations on a closed port must still fail with EBADF in the configure and purge failure, and return -1 from the counts, Read and Write. WaitReadable and WaitWritable on a closed port must return HangUp. With a pseudo-terminal or loopback, WaitReadable must become Ready when data arrives and WaitWritable must be Ready on an idle line, which confirms the direction mapping has not been swapped.